Today, adding documents to a table only takes each document's metadata from inside the document itself. Callers that already hold the metadata as segment-row maps must rebuild it into each document first. Adding documents should also accept the metadata given alongside them, one map per document. That metadata should then be stored exactly as an ordinary add would store it, on disk and in memory.

Right now add_documents takes only the DocumentInput list. take_row relinks each document's metadata entries into the row's SegmentMetadata, and return_row relinks them back. A caller holding storage::SegmentMetadata maps therefore has to convert them into runtime::MetadataMap first. I'll add an overload that takes a parallel metadata vector and moves each map into its row whole. The old entry point will relink each document's map into a fresh SegmentMetadata, in parallel ranges, and forward to the overload. That way there is a single path. take_row takes the map as an argument, and return_row stops moving metadata back, since the in-memory add stores it from the row.

The in-memory path (empty root) needs a corpus_store_document variant that reads fields from a separate PlainMetadataMap and ignores the document's own map. corpus_add_documents has to pass those pointers through. A list whose length differs from the documents' is refused with invalid_argument before anything changes, including for empty input. Tests should show that the table files and the documents, both in memory and after reopen, match an add with the documents' own metadata. The documents should carry decoy maps that must be ignored. The metadata should be awkward: missing keys, Unicode, odd numbers. Cover the no-directory and bulk modes too.